Metafile playback handles many record kinds that system writers put into shapes: open Bézier runs from the current position, single-pixel records, extended pens (including a style that draws no outline), deleting and reselecting objects, stock pens and brushes, and the path records (begin, end, close figure, stroke, fill, stroke-and-fill, abort). No test pins how each of these should look. I want each kind played alone and checked at the pixels that show what the system would draw, so regressions are caught and any kind that plays wrongly today gets exposed and fixed.

The existing metafile tests end with a check that playback stays inside the clip and the bitmap. They build drawings with the writer helpers (CreatePen, CreateBrush, Polygon, Polyline, Poly, and the raw Record call) and play them through PlayMetafile onto a TCanvas. As far as I know, none of them plays the less common record kinds on their own, so playback could mishandle a path or a stock object and nothing would notice. Some of these kinds may also need fixes in the player, and those fixes would be in other files.

I want one table-driven test rather than a dozen separate ones. Each case has a description, a body that writes records, and a few (x, y, colour) probes. Every case is built with Make at 13 by 13 with the drawing offset to (100, 50), so a writer coordinate (u, v) lands on pixel (u − 100, v − 50). It is played with the clip {0, 0, 12, 12}. Checking a few probe pixels is less brittle than comparing whole images, and the probes are chosen to tell behaviours apart, such as an open figure against a closed one, or a filled interior against a white one. Each failure message carries the case text and the coordinates, so one bad kind does not hide the others.

The colours are distinct on purpose: pen 0x00FF00, brush 0x000080, and a third colour, kOther, used for extended pens, pixels and the second pen. Any probe that comes out wrong then shows which object drew it. Two small helpers keep the cases short. Square traces an unclosed outline with MoveTo and LineTo. Box is the same shape as a polygon. From these, extPenBox creates a brush plus an extended pen of a given style, and path selects pen and brush, then opens a path and traces the square.

The cases cover the edge conditions I care about. A PolyBezierTo from the current position must not close itself, and the following LineTo must start at the curve's end, so (3, 12) stays white while (9, 12) is pen-coloured. SetPixel must touch exactly one pixel. Extended pen style 0 outlines in the pen's colour, while style 5 should outline nothing and leave only the brush fill. A pen that has been deleted cannot be selected again, so the line keeps the second pen. Selecting BLACK_PEN and stock object 2 gives a black outline around a 0x808080 fill, and stock index 9 must be ignored without disturbing either. These stock values probably follow the system numbering, and I still need to confirm the constants match it.

For paths, StrokePath on an unclosed figure draws three sides and leaves the left edge (2, 6) and the interior white. After CloseFigure the left edge is stroked as well. StrokeAndFillPath closes every figure implicitly, so it fills the inside with the brush and strokes all four sides. A stroke-and-fill issued before EndPath draws nothing, and after AbortPath a later FillPath has no path to fill, so all probes stay white.

The test sits in its own anonymous namespace after the existing one. It relies on record constants such as kMfExtCreatePen, kMfSetPixel, kMfStrokeAndFillPath, kMfAbortPath, kMfBlackPen and kMfStockObject, and on the Poly helper taking a flag for the "to" form. I need to check that these exist in the writer header, and add any that are missing.